Errors from loading a record, computing the theoretical curve and running the inversion are turned into user-facing outcomes in several places, each with its own list of exceptions, and the lists have drifted apart. The theoretical curve handles only model errors and out-of-memory, so other failures or a cancellation escape. Every operation should report cancellation, file, format and memory problems the same way, and declining the channel question should end quietly with no message.

ReadRecordForLoad has its own catch chain. It turns numerics::Cancelled into Unchanged("cancelled") and import::LoadCancelled into a silent Unchanged. FileError becomes Failed with the error's own path, even when that path is empty. FormatError falls back to `single`, bad_alloc gets a message listing the requested paths, and any other std::exception gets `single`. CalculateTheoreticalCurve catches only ForwardModelError and bad_alloc. The forward-curve and InversionRun code have their own variants too. OutcomeOfException already encodes the mapping with a fallback path, so I route every site through it with `catch (...)` and `std::current_exception()`. Each site passes only its own out-of-memory text, and the load also passes its fallback path. I prefer this to patching each catch list, because the lists would just drift again. One behaviour shifts: a FileError with an empty path during load now falls back to `single`.

LoadCancelled is becoming a subclass of numerics::Cancelled, so catch order matters. In OutcomeOfException, LoadCancelled has to be caught before Cancelled, or a declined channel prompt would show "cancelled". The file list for the memory message is built for every exception, which costs little. Tests should check the following: LoadCancelled gives Unchanged with no message, Cancelled gives "cancelled", and FileError with an empty path reports `single`. bad_alloc should name the quoted files, or "the record" when there are none. A plain std::exception from the theoretical curve should come back as a failure rather than escaping, provided the helper maps std::exception, which I still need to check.